The saved-work viewer labels its categories with a leftover "zedar-" prefix, for example "当前显示内容：zedar-标准练习保存内容". It should read "每日练习-" instead, so the label names the product in Chinese and matches the rest of the interface that is being localized.

Today SavedWork::contentLabel builds "当前显示内容：" plus a prefix plus the category name plus "保存内容". That prefix is "zedar", which looks like a leftover placeholder in a Chinese interface. The same prefix shows in the records manager's Label1, for the standard practice, mock exam and pattern arithmetic categories. The fix is to change the prefix itself to "每日练习". I would not patch each category string, because the prefix is probably stored once and joined to every category, and one change then covers all of them. I still need to check whether the prefix lives in a shared constant or is repeated in more than one place.

The tests should pin the full label text after construction and after choose(1), which is the mock exam category, so a change to one category cannot drift from the others. The records manager test checks the same text through its QLabel, including after switching to the pattern arithmetic category, so it has to be updated along with this one. The folder paths and file lists stay the same and keep their checks.